In the shell's answer helpers, point_json and size_json each build the same two-integer JSON object with JsonWriter, one with "x"/"y" and one with "width"/"height". The duplication should go, so both produce identical output from a single shared definition.

Right now point_json and size_json each chain core::JsonWriter through begin_object, two key/integer pairs, end_object and take. The only difference is the two key names. If one ever gets a fix or a change in formatting, the other could drift. I'll put one file-local helper in an anonymous namespace. It takes the two key names as string_view along with the two long long values, and the anonymous namespace keeps it out of the ondrel::shell interface. Both public functions then become one-line calls to it, and their signatures stay as they are.

The key order has to stay the same: "x" before "y", and "width" before "height". A test should pin the exact strings, for example point_json(1, -2) giving {"x":1,"y":-2}, and size_json with large or negative values. That confirms the byte-for-byte output is unchanged. I should check that JsonWriter::key accepts a string_view. The larger answer builders elsewhere are left alone, and comments there explain why they avoid or keep their own writer.